The column-comparison rules build the WHERE clauses of their system-table UPDATE statements in a confusing way. Two helpers have names that do not say what they produce. One, "quotedFieldSourceQuery", actually differs from its sibling by spacing, not quoting. Several rules also paste their own WHERE text inline. A maintainer adding a rule cannot tell which shape to use or why the shapes differ. The wanted outcome is clearly named, documented builders for every WHERE shape, plus a summary of what each column difference turns into. The generated SQL must stay exactly the same byte for byte, because text tests and user scripts depend on it.

Today the column rules reach the system tables through two named helpers and a few inline strings. fieldSourceQuery yields the compact, indented WHERE on RDB$FIELD_NAME through the column's field source, with no trailing line break. quotedFieldSourceQuery yields the same subquery spaced with " = ", wrapped between line breaks. Its comment says it uses "names as string literals on lines of their own", but both helpers quote through QuoteLiteral, so the name and comment mislead. whereColumn yields the one-line RDB$RELATION_FIELDS predicate. On top of those, three spots build their own text. The character-set reset to NULL names the table first and uses a lowercase "and". The collation block builds an indented copy of whereColumn ending in a line break. arrayUpdates writes a lowercase subquery plus the dimension number.

The real problem is that nobody can tell which of these shapes is deliberate. The shapes cannot be unified, because every byte of each statement is pinned by the text tests, and users keep generated scripts that they diff. So the job is naming and documenting, not normalising. Any change to a single space or line break would count as a regression.

I will rename the helpers after what they select and how they are laid out. fieldSourceWhere becomes the default for RDB$FIELDS rows. spacedFieldSourceWhere covers the scale, precision and date/time updates that append it straight after their SET. tableFirstFieldSourceWhere becomes the charset-reset variant, relationFieldWhere the RDB$RELATION_FIELDS predicate, and indentedRelationFieldWhere the collation form. arrayDimensionWhere takes the dimension index. The indented variant is built from relationFieldWhere by prefixing two spaces and appending CRLF, which reproduces the old inline string exactly. Each of the other builders returns the exact text that it replaces. A short block comment above them says that the shapes differ only for compatibility, and that new rules should use fieldSourceWhere or relationFieldWhere. That stops the set from growing.

I considered a single builder with flags for spacing, order and case, but that would hide the exact output behind parameters, and flag combinations would invite new shapes. Separate small functions with one-line comments keep each shape readable and greppable. I also want a summary comment above ColumnRules::Run that maps each kind of difference to the statement it produces, both with system-table updates and in runWithoutSystemTables, where recreateColumn and the refusal comments apply. That way a reader sees the whole policy before the branches.

The edge cases are all about bytes. The collation string must keep its leading two spaces and trailing CRLF. The charset-reset text has "and" in lower case and ends with ")\r\n". The spaced variant starts and ends with CRLF while the compact one ends with neither, so callers that append "\r\n" after fieldSourceWhere keep doing so. arrayDimensionWhere must place its ")\r\n" before "and rdb$dimension = " followed by the index, which comes from std::to_string on the loop variable. The refusal comments in runWithoutSystemTables embed fieldSourceWhere as well, so their text is covered by the same rename.

No behaviour changes, so the existing text tests are the check, and they should pass untouched. If any case is not yet pinned, I would add tests that compare full output for a charset reset to NONE, a collation change, an array bound change, and a scale change on a scaled column. Those four exercise the variants that were inline or oddly named.